The -star-detect option accepts "fallback" and "overwrite", but uploaded frames do not appear to carry star measurements from our own analysis. Fallback mode should fill in DetectedStars, HFR, FWHM and eccentricity for frames whose NINA metadata is missing or unusable, such as an HFR of 0, and keep real NINA values untouched. Overwrite mode should replace every frame's values with our own. The run summary should report how many frames were analyzed, detected, failed and skipped. Without this, users with frames lacking NINA metadata get no quality data on the server.

Right now processUploadWorkItem extracts the FITS record through extractFitsDataWithObjectOverride, wraps any extraction error, copies the config into a target with the item's location and equipment, and sends the upload. Nothing between extraction and sending looks at the pixels. The worker index is accepted but unused, since its name is commented out. The file already has a starDetectCounters accessor, so the mode and the summary counters probably exist somewhere, but nothing in this per-file path feeds them. That would explain why choosing a mode has no visible effect on what the server receives.

The natural place to act is the worker itself, immediately after a record has been extracted successfully and before the target config is built. I'll add a single call, applyStarDetectRule(worker, *record, item.FilePath, config.StarDetectMode). It lives in its own upload/star_detect module, so the detection code stays separate from FITS extraction. I could run detection as a separate pass before the work items are queued, or push it inside the extraction function. A separate pass would read every file twice and run outside the worker pool. Putting it in extraction would tie a header-reading routine to pixel analysis and to a mode it shouldn't need to know about. Doing it in the worker keeps detection parallel, and the worker index becomes useful, probably for per-worker scratch state or log prefixes. I still need to check how the counters behave when several workers update them at once.

The rule has a few edge cases. In fallback mode, an entry that has real NINA values has to be left exactly as it is and counted as "skipped (had metadata)". An entry with HFR 0 has to count as having no metadata and be analyzed. A frame that can't be analyzed should count as Failed and still be uploaded. If detection is unsure, it must not send a "NaN" string for FWHM. Overwrite mode ignores NINA values completely and analyzes every frame.

The test needs real pixels, so I'll write a starFrame generator. It builds a 160 by 120 16-bit image with BZERO 32768 and headers for the seeded rig #12 (RedCat 51, ASI585MC Pro, 250 mm, 2.9 µm pixels). The image has four Gaussian stars with sigma 1.8 at fixed, well-separated positions on a sky of mean 3000 and sigma 60. Values are clamped to 65535 before the offset, written big-endian, and padded to a multiple of 2880. The noise generator is seeded with the frame index, so each frame is different but every run is the same.

The test writes five M31 frames and a NINA ImageMetaData.json. Frame 1 has full values (HFR 2.1, 77 stars). Frame 2 has HFR 0. In fallback mode the output must include "Star detect: fallback" and the star detection block reporting "Analyzed: 4, Detected: 4, Failed: 0" with one skipped. In the recorded uploads, M31_0001 must keep HFR 2.1 and 77 stars, and every other frame must show 4 stars, HFR above 1.5 and a FWHM that is not "NaN".

Overwrite mode runs against a fresh DevServer with its own record file, so the two runs' uploads don't mix. It must report "Analyzed: 5, Detected: 5, Failed: 0", and every upload must show 4 detected stars, including the frame whose NINA entry said 77. Between them, the two runs cover the skip rule, the HFR 0 rule and the overwrite rule against real pixel data.